The ticket designer has several rough edges. Ctrl-clicking an element to take it out of the selection still drags the rest of the selection. Clicking an element that scrolls into view makes it jump on the first drag. Deleting or adding an element mid-drag leaves a drag running. If the page is freed while an element's edit dialog is open, the designer can crash. Renaming or deleting a stored layout can miss entries that differ only in letter case. Menu tooltips never appear. The warning about unreadable elements should say that missing pictures now stay on the ticket as a frame.

In `MouseDown` I set `Dragging` on any left press and take `DragStart` from `event->position()`. The trouble is ordering. Before that point the code may have toggled the item out of the selection with Ctrl, or selected it, which probably scrolls the canvas. After a Ctrl-click that removes the item, `MouseMove` still drags whatever remains selected. After a scroll, the press point stored in item coordinates no longer matches where the item sits under the cursor. So I make dragging depend on both the left button and `Selected.contains(item)`. I also compute `DragStart` from the global position mapped into the item after selection has happened, so any scroll is already accounted for.

A drag can also outlive the elements it acts on. `DeleteExecute` frees the selected items, and `NewTextExecute`/`NewImageExecute` replace the selection, but `Dragging` stays true. A following mouse move would then shift the wrong or freed elements. Each of these actions now clears `Dragging` first. That is cheaper and clearer than having `MouseMove` re-validate its targets.

`EditElement` holds the dialog in a `std::unique_ptr`, but the dialog is also parented to `this`. If the page is destroyed while `exec()` runs its event loop, Qt deletes the dialog as a child. The unique_ptr would then delete it a second time, and the code after `exec()` would touch a dead `item` and `Canvas`. Dropping the parent is not an option, because the parent matters for modality and placement. So I create the dialog with `new`, watch it through a `QPointer`, and return at once if it is gone after `exec()`. Otherwise I delete it myself and sync as before. `KeepLeftOnDesktop` and `KeepTopOnDesktop` take the raw pointer, which the QPointer converts to.

`RemoveRepositoryEntry` compares names exactly and calls `delete` on the action. The store's key names ignore case, so an entry saved under other casing survives removal. Worse, the removal can be triggered from that very action's own slot, and deleting it there is unsafe. The fix is to compare case-insensitively, `removeAction` from the menu right away so it disappears now, and `deleteLater` the action. `LoadValues` had its own copy of the direct deletion across both menus. I route it through `RemoveRepositoryEntry` for each data-bearing entry in `LoadSaveMenu`, which should clear the matching `DeleteMenu` entries too, assuming the two menus always list the same names. `actions()` returns a copy, so removing during that loop is fine.

Two smaller items remain. The element, canvas, load/save, delete and align menus never show the tooltips their actions carry, because `QMenu` hides them unless `setToolTipsVisible(true)` is set, so I turn it on for each. Separately, `CreateLayout` now hands on pictures whose file is missing, and they are drawn as a dashed frame. The message in `ReadLayout` wrongly says unreadable elements are not shown. I reword it: missing pictures appear as a crossed-out frame, and only other unreadable elements vanish on save.

Tests should pin down several behaviours. After a Ctrl-click that drops one element from a two-element selection, moves with the button held must leave the remaining element's position unchanged, and the selection must be just that element. A layout with a picture whose file was removed should open with exactly one prompt and keep the picture. Deleting a stored layout whose name differs only in case should remove it from both menus. I should also check that closing the page during an element dialog does not crash, if the test harness can arrange that.